The play mode is still a bare integer, so code and tests say "mode 1", "mode 4" or "PlayMode = 0" and the reader has to remember what each number means. Nothing stops an out-of-range number from being stored, and a comparison with the wrong number compiles silently. I want the play modes to carry names: no mode, through the artists in order, random, this artist's tracks, the search results in order, and the search results at random. Everything that sets or checks the mode, tests included, should say which mode it means.

Today MainCore::PlayMode holds a plain int. The tests show the meanings: 0 is no mode, which every click on an artist or track row, a search, a search reset and closing the search window return to. 1 is playing through the artists from the top or the current row, 2 is the random pick, 3 is the selected artist's tracks only, 4 and 5 ask the search window for the next result, in order and at random. Every call site writes these as literals, such as EXPECT_EQ(m.PlayMode, 1) or m.PlayMode = 5.

I want a scoped enumeration, PlayMode, with None, Artists, Random, ThisArtist, Results and RandomResults, and the member of that type. A scoped enum and not an unscoped one or named int constants: the point is that assigning or comparing a raw number stops compiling, so every leftover literal in the production code is found by the compiler and not by reading. The cost is that every place that sets or compares the mode must be touched, in the core, the main window, the search window and all their tests. The production side of that still needs a careful sweep, since the mode is probably also tested in conditions, switched on, and reset from the search code.

The values must stay 0 to 5 in that order. Some tests are table-driven: TheWatcherAdvancesByPlayMode keeps mode and modeAfter as ints in its case table, and several other tests loop over an int mode that also goes into artist names through arg(mode) and into checks like mode == 1 or the expected stats count. Rewriting those tables in enum names would bloat them, so I keep the ints there and convert at the assignment and the comparison with PlayMode(c.mode) or PlayMode(mode). That conversion is correct only while the enumerators keep the old numbering, which I should state next to the enum.

Edge cases: the random-pick test sets the mode to None from inside the Rnd callback to end a pick that would never finish, and the message-box test flips between Random and Artists inside duringBox; both only need the names. PlayCommandsOnAnEmptyOrTracklessList checks that the mode becomes Artists even when nothing plays, and that must hold unchanged. Since a scoped enum has no stream operator, gtest failure messages for these EXPECT_EQs may print the value as raw bytes rather than a number; it probably deserves a PrintTo or operator<< so a failing check stays readable, though equality itself works as is.

The same rewrite goes through the other suites: the clickTrack helper in the real-playback test that sets None, the main window's space-key test that goes from Random and Artists back to None, the search criteria table and reset test with Results and RandomResults, the search window's Escape test, and the track list's click-below-rows test with ThisArtist. None of these change behaviour; they only name the mode they mean.

What the tests should pin down is exactly what they pinned before, now by name: a row click or search clears the mode to None, the watcher advances or stops per mode and leaves the mode as the case table expects, the random pick lands in Random and a click during the pick wins with None, the Play commands set Artists or ThisArtist, and modes Results and RandomResults ask the search window with false and true for random. If all of these pass with the enum in place and nothing compiles with a leftover integer, the rename is complete.